A consumer that keeps its own tables (a filter, say) while a budgeted pass runs has no way to make that memory also count against the pass's budget. The pass can then use more than intended. The wanted outcome is that memory held this way counts against both budgets while in use and is given back to the pass's budget afterwards.

The pass now shows each settled level's rows to an observer through `PassLevels`, so a filter can build tables from them during the pass. Those tables are drawn from a budget of the filter's own. The pass's `MemoryBudget` does not see them, so the two together can exceed what the pass was given. Only the filter's budget knows how many bytes its tables take. I want a small scoped holder that calls `Charge` on the pass's budget for that many bytes when it is made and `Refund` when it goes away. Moving the tables onto the pass's budget as `BudgetedArray`s instead would lose the filter's own accounting.

Scope-based release matters because `HighestOnTheCap` now returns false early when `OnRow` declines. The refund has to happen on every path out. The holder must not be copyable, or the bytes could be refunded twice. It does not itself check that the bytes fit. Callers size the room within what the budget has left, and I still need to look at how `Charge` behaves when it goes past the limit. A test should check that the budget's remaining room drops by exactly the held bytes while the holder lives and is restored when it is destroyed, including on an early return.